When the program is installed in a folder the user cannot write to, its scratch record file and default record folder are handled by ad-hoc logic in the record-file code. That logic differs from how the rest of the program places writable settings files. The record work copy and the default record folder should follow the same per-user location rules as the other writable files, so that everything ends up consistently in one place.

Right now RecordWorkCopy checks Ctx().AppPath itself. If AppPath is non-empty and writable, it returns ProgramFile("Tem.ini"). Otherwise it makes the QStandardPaths AppLocalDataLocation folder and puts Tem.ini there. RecordFolder falls back to the Documents location from QStandardPaths. Other places are moving to a shared helper, for example the interrupted-write cleanup for System.ini and Unit.ini at startup. So this private copy of the decision would drift away from them, and Tem.ini could end up somewhere the shared rule doesn't expect.

I'll replace both with UserWritableFile and UserDocumentsFolder from the shared user-files header. That lets me drop the QDir, QStandardPaths and UAppContext includes here, but I still need to check whether ProgramFile is still used anywhere. The helper probably creates its folder itself, so I should confirm that, since I'm no longer calling mkpath. A test should pin RecordWorkCopy to the same location as the other user-writable files, both with a read-only and a writable program folder. It should also check that a remembered LastRecordFolder still takes priority over the default.